Broadcasting a live update to many connected browsers is too slow. For each message the server converts the payload to a string and then has each browser's WebSocket frame it separately, so the cost grows with the number of clients. With hundreds of browsers this framing costs more than anything else the stream does. Each update should be framed once and the same bytes sent to every browser. Slow clients must still be handled as they are today.

Right now `LiveSite::Send` turns the UTF-8 message into a QString once and then calls `sendTextMessage` on every client's QWebSocket. That re-encodes and re-frames the message for each socket. After that it flushes the client's underlying `tcp` socket so the bytes go to the kernel without waiting for the event loop. Clients whose queued bytes plus the message would pass `MaxQueuedBytes` are collected as slow and handled afterwards.

I want to build the server-side text frame once per message: FIN plus opcode 0x81, no mask, and the length in whichever form fits. That is 7 bits below 126, 126 followed by a 16-bit big-endian length up to 0xffff, and 127 followed by a 64-bit length above that. Those same bytes then get written straight to each client's `tcp` and flushed. This is only correct because everything runs on one thread. QWebSocket never has a partial frame of its own in flight when I write, so my frame lands whole between its frames. Clients without a `tcp` pointer fall back to `sendTextMessage`. The slow-client check and its threshold stay as they are.

I need to confirm `Queued` still counts bytes written directly to `tcp`, so backpressure keeps working. A test should check the frame bytes at the length boundaries 125, 126, 65535 and 65536. It should also check that a real QWebSocket client receives the text unchanged, including multibyte UTF-8. Finally, a slow client should still be routed into the slow list.